Screen readers get little from most of the skinned image buttons. Only the buttons that pick one of several options (profile, report rate) are described properly. Every other image button falls back to the default handling. A button that shows only a picture and has no name of its own is announced without a name. A button that is held down or latched is not reported as pressed. Every image button should be announced with a usable name, and its pressed state should be reported, so that users who rely on assistive technology can operate the whole interface.

Right now skinnedControl hands out a custom accessible interface for a tarvik::ui::CPngButton only when the object's kChoiceProperty is true. That interface, AccessibleChoiceButton, always reports the RadioButton role, marks itself checkable, takes checked from isSelected(), and names itself from text() when no accessible name is set. Any CPngButton without the property gets Qt's generic widget handling. That handling knows nothing about the button's picture-only look, its tip, or its latched state. So those buttons end up unnamed, and a latched toggle says nothing about being held.

I'd rather widen the one class into AccessibleImageButton than add a second class beside it. The naming and state logic is almost all shared. The role is picked at construction from kChoiceProperty: RadioButton for choice buttons, plain Button otherwise. The checkable and checked flags stay limited to the radio role, because a plain button reporting "unchecked" would mislead. Pressed applies to both roles and is true while the button isDown() or isLatched(). For the name, an empty accessibleName still falls back to text(). If text() is also empty, it falls back to tipText(), which is the only description a picture-only button carries.

The factory check moves from the property to isWidgetType(), the same guard the slider branch uses, so that the static_cast to a widget type stays sound. A test should cover four things. A choice button reports RadioButton with checked following selection. A non-choice button reports Button and is never checkable. A button with no text is named by its tip. Pressed tracks both the down and latched states. Since role is read only once, I should also probably check whether kChoiceProperty is ever set after the accessible interface is first created.